When the service starts for the first time, it gives no record of which groups the robot can actually administer, so the operator has to work it out by hand. On first start, the service should look at the robot's groups, keep only those where it is owner or admin, write that list to the account's data folder, and report the count in its output.

The wanted behaviour is that after login the service fetches the robot's group list, asks for its own member info in each group, and keeps a group only when the returned role shows it can manage it. The kept groups should be written to a list file under the account's data directory, named after the logged-in user id, with a line such as "{0}1----100----管理的群----管理员" giving an index, the id, the name and a role label. The service should also print a summary saying how many groups the list has and how many of them are managed. I still need to look at how startup currently sequences login and data loading to see where this step fits, and what the "managed" count should mean relative to the saved list.

The test uses a scripted peer answering get_login_info with user 10000, get_group_list with two groups, and get_group_member_info returning "admin" for group 100 and "member" for group 200. It waits for "the group list has 1 groups", then checks the output for "0 of them managed", stops the process with SIGINT, and expects a clean exit code of 0. It then reads data/10000/群列表.txt, checks that the line for group 100 is present, and checks that "200" does not appear, because a plain member manages nothing.